The file pane and its list adapter still pass source modes around as bare integers. SetMode takes an int, the mode-change callback hands over two ints, and the pane decides whether to watch a folder, load comments or chdir into it by checking whether the view is "local". That makes it easy to pass a meaningless number, and it ties pane behaviour to a single kind of source. I want modes and source kinds to be real types at every public boundary. I also want the pane to ask what its current source can do rather than which view it is. The tests must follow the new signatures.

Today TKVFileListAdapter::SetMode takes an int, compares it with int(FMode), and only converts it to TKVAdapterMode when it stores it. OnModeChange is a std::function taking two ints, so the pane's AdapterModeChange receives ints and casts back before calling ViewModeChanged. The pane also uses GetViewMode() == vmLocal to decide three separate things: whether to chdir on focus, whether change notification stays active, and whether descriptions are loaded and the list view gets a path. Those are different properties of a source that only happen to coincide for the local file system. A new source kind would have to pretend to be vmLocal or be special-cased.

I'm typing the mode all the way through. SetMode and OnModeChange take TKVAdapterMode, and FSources and the source registry are indexed with explicit conversions. I'm also adding a capability record read from KVSourceKindsOf(FMode), exposed as Caps() on the adapter and on TKorvabineView, with KVLocalCaps as the fallback when there is no adapter. The pane then checks LocalFiles, Watch and Comments directly. I'm choosing this over adding more view-mode comparisons, because each call site states what it needs and a new kind only fills in its table entry. ShellEnumerator goes, since nothing should reach for that mode by name any more. The enumerator's Kind becomes a typed value as well, so tests compare it against skArchive or KVSourceKindsOf(...).Kind rather than against raw numbers.

The bounds handling has to keep working. Source still returns null and SetMode still clears Enumerator for anything at or below amNone or above amArchive. KVSourceKindsOf maps modes above amArchive to amNone. The tests build modes from integers read from data rows, including out-of-range ones, so they wrap the ints in TKVAdapterMode explicitly. They compare against int(amArchive) because the enum no longer mixes silently with int. Callback output that formats modes needs int() before arg().

In the list adapter test, sourceKinds keeps checking kind, view and the clamped mode for every integer row. The events test pins the order of create, mode and veto messages with the new callback signature, and it indexes SourceNames by size_t(Mode). diskThroughAdapter checks that the file-system enumerator's Kind equals the table's Kind without a cast. The archive test, the main-window fake's SetFuncKeyBar, which now takes TKVFuncBarMode, and the pane's header all need the same signature updates. Other callers of SetMode or OnModeChange in the project probably need a look too.